Saving a pathway document slows down badly as the number of elements grows, because each element's displayed colour is worked out separately and every such lookup scans the whole list again. Saving should write exactly the same colours as each element's MyColor reports, but in time that grows roughly linearly with list size.

Today the XML writer asks each element in turn for its colour. As the list's own comment says, doing that scans the list once per element, so writing a large document is quadratic. I want the list to compute every element's effective colour in a single pass. It will index each ID to its first occurrence and follow the combination-second links with a new / on-path / done state per element, so every finished chain is reused. The XML writer then reads from that vector. I prefer this to caching a colour inside each element, because a cache would need invalidating whenever a colour or link changes.

The edge cases must match MyColor. A primary element shows its own colour, and so does an element whose second ID points to nothing. Duplicate IDs resolve to the first element with that ID, which is probably how the per-element lookup finds them. A chain that loops, or that runs into an element already known to loop, shows each element's own colour. The test builds random lists with duplicate IDs, missing second IDs and loops, then checks that every element's entry equals its MyColor.